The sample bank now files mathematics choice questions under the type code the program's conventions expect, 38, but the output-run tests still compose their mathematics papers from type 11. Those papers no longer draw the choice questions the tests are written around, so the runs, the variant replacements and the exports are not checked against realistic content. The tests should compose from the choice type again. The export check should match what mathematics actually exports now, its choice questions as well as its true/false ones, so the file is checked against the right number of rows.

Almost every test in this fixture starts with `compose`, given a list of type rows: a type code, a count and a score. For mathematics the first row is always type "11", often followed by a row of type "37". The `keepOnlyTheSelectedQuestionsOf11` helper, used by the replacement-failure tests, moves every type-11 question that `page->MemoQuestion` does not hold to type 99 by running an update on QuesMaster. That leaves no replacement for the next variant.

The sample bank has been recoded so its type codes follow the conventions the program's rules rely on. In Chinese, choices are now 55, and in mathematics the choice questions now sit under 38. The range-count expectations elsewhere moved with this, and the question-paper test now brackets types 38 and 37 for mathematics. So composing type 11 in mathematics probably no longer reaches the choice questions these tests were written around. The brackets, the numbering and the export all depend on the type, which makes the fixture untrustworthy until it uses the new code.

I could keep a type-11 row in the mathematics sample only for these tests, but that would undo the point of the recoding. The convention check added alongside the sample-installation tests would probably flag it too. The straightforward fix is to change every `compose` call here from "11" to "38", keeping the counts, scores and second type rows as they are, and to point the helper's update at QUES_TYPE '38'. Its name mentions 11, so I will rename it to `keepOnlyTheSelectedChoiceQuestions` and update its comment to say choice questions (type 38). Both callers, `ReplacementFailsForTheSecondVariant` and `AFailedReplacementEndsTheVariants`, need the new name. Their intent stays the same: meanwhile, the bank loses every other question of the type.

One expectation changes in meaning, not just in code. In `ExportsOfASavedRunLieBesideThePaperAndOpenInLibreOffice`, the CSV read back was expected to hold 3 rows: a header and the paper's two type-37 questions. That matched mathematics exporting only its true/false questions. Type 38 is a choice type, and mathematics presumably exports its choice questions too, so the file now holds the header, the three type-38 questions and the two type-37 ones. That is 6 rows, and the comment should say so. I should confirm that the exporter's rule for which types go into the quiz file actually includes 38. If it does not, 6 is wrong and the test will tell me.

There are edge cases to check. Several tests compose 4 or 5 questions of the type, and the replacement tests need spare type-38 questions in the bank so the first variant can draw fresh ones before the helper strips the rest. I need to make sure the sample mathematics bank has enough type-38 questions for those counts and for the mobile-marking runs, which use scores of "4" and a blank score for 37. The seventy-question card test pads `MemoQuestion` by copying its first line, so it only needs one real question. `HeadingTotalsCountThePrintedQuestions` reads the document of `MemoQuestion[1]`, which should still be a type-38 question.

The tests should pin down the same behaviour as before, now on choice questions. That covers the checks and messages before the run, numbered variants and their records, partial replacement keeping the first quarter of each type, failures that end the variants, clean closing on faults, and the export row count of 6. The most useful sign that the recoding took hold is the changed CSV size, since that is the one place where the type's meaning shows up in a number.